Several everyday things in our windows misbehave. In a dialog, Enter on the last field moves to the OK button, so a second Enter is needed, and that second Enter presses whichever button happens to have focus. Enter also steps through each radio button of one choice. A focused button gets no highlight. A window's own shortcuts, such as Shift+Ins or Ctrl+E, are swallowed when a text field has focus. A stored position can put a window off screen, and each reopening moves it down by a title bar. All of these should behave as the user expects.

Today kovetkezoFokusz walks the focus chain and lands on the first visible, enabled control with tab focus in the window. Buttons count as controls, so Enter on the last field leaves focus on a button, and the next Enter presses that button, which may not be the default one. Each radio button also counts on its own, so Enter walks through the options of a single choice. fokuszValtozott paints only what festendo returns, and that is apparently never a push button, so nothing shows where Enter or Space will go.

For Enter I want buttons skipped entirely. If the walk reaches the default push button, the fields are finished. It is also finished if it passes the window itself in the chain, which means what comes next sits before `w`. In a dialog the walk then emits ctrlEnter, the same accept path Ctrl+Enter already uses. In a non-dialog window it just stops. A small helper decides whether two radio buttons belong to one choice: the same group if either has one, otherwise both auto-exclusive with the same parent. I add that check to the skip test next to the existing `isAncestorOf`. Tool buttons are skipped like push buttons. For the highlight, I fall back to the widget itself when festendo gives nothing and the widget is a QPushButton.

Shortcuts are lost because a line edit accepts ShortcutOverride for many Ctrl combinations and for Shift+Ins, so the window's action never fires. I don't want to strip all editing keys from fields. Instead I catch ShortcutOverride on the focused field and ignore it only when the key matches an enabled action or QShortcut of this window. Only entries whose context is not WidgetShortcut count, and only ones owned through a widget parent whose window() is m_ablak, so a child dialog's actions don't match. Plain typing never counts: a printable character, or navigation, deletion, Enter, Esc and Tab keys without Ctrl or Alt. Shift alone doesn't make a typed character a command. Shift+Delete is the exception and gets checked, since it is a real shortcut candidate.

Position has two problems. move() before the first mapping places the client area at the stored point, but the stored point is the frame's pos(). Every opening therefore adds a title bar. I'll measure the margins between geometry() and frameGeometry(). If they are still zero and the window isn't mapped, I also tell the QWindow setFramePosition. Nothing limits the stored point to the screen either, so I add kepernyonBelul. It pulls the rectangle back from the right or bottom edge when it fits there, and otherwise keeps the top left corner inside the area. The area comes from Seged::MunkaTerulet, or the screen's available geometry if that is empty. A fixed-size window must activate its layout first so its size is final. Centered windows now return before any of this. Some windows resize in their own show handler, so kepernyoreIgazit re-clamps the frame once it is visible. Where that gets called from still needs wiring.

The header needs the new private members and the static kepernyonBelul. Existing tests that expect Enter to stop on OK, like the date dialog, must change to expect a single Enter that accepts.

The tests should check these things. Positions above, left of, and beyond the screen end up inside the work area, for both fixed and resizable windows. Reopening keeps the frame where it was. Enter on the last field accepts once. Ctrl+Enter takes the visible default button. A focused button is sky blue. A window shortcut wins over a search box, while typing still types.